Several short functions in the collection source are squeezed onto one line, with the body on the signature line or a loop body beside its `for`. This breaks from the surrounding style and makes diffs and breakpoints awkward. They should follow the usual multi-line layout, with behaviour unchanged.

Right now `TCollectionItem::DisplayName` returns `FDisplayName` and `TCollection::Add` returns `Insert(Count())`, and each is written entirely on its signature line. In `TCollection::Assign`, after the self-assignment check and `FItems.clear()`, the loop that calls `Add()->Assign(*Item)` for each source item is one line. Other functions in the file, such as `SetIndex` and `Insert`, put their bodies on separate lines. That mismatch is the whole motivation. Splitting them also means a breakpoint can land on the return or on the loop body alone.

This is purely a layout change. I give each one-line body its own braced block and move the loop body to an indented line under the `for`. I add no braces to the loop, since the single statement already belongs to it. Every expression and the order of calls in `Assign`, including the final `Update(nullptr)`, stay as they are. No callers or other files need to change, and no new test is needed beyond the existing suite still passing.